The intermediate-shell traversal in TraverseOpenIntermediate spends more time than it needs to on each row. For every clipped row it binary-searches the entries even when the clip leaves the row whole. When it jumps past closed runs, it binary-searches the rest of the row although the target is always close by. When it walks a row through the list, it stalls on memory because the voxels the list names lie far apart. I want rows traversed faster, with exactly the same voxels visited in the same order.

Each row's entries are sorted by coordinate, either directly in voxel or through list, which holds coordinates and pointers. When clipRow is set, I always binary-search the entry range against inRowLo/inRowHi. That search is wasted in two cases: the clip spans the whole axis (inRowLo is 0 and inRowHi is inRowSize - 1), or the row's first and last coordinates already fall inside the clip. So I run the search only if the clip narrows the axis and one end of the row falls outside it. Both checks are cheap. The first needs no entry access, and the second reads only coordOf(first) and coordOf(end - 1). If the row is empty, that second read touches a bad index, so I need to check whether the caller can reach this point with first == end.

The jump in the open-link skip searches lo = t + 1 to hi = n for the first mposAt(mid) >= open. Entry coordinates are distinct, and mpos probably grows at least as fast as coordinate minus one per step. That means the target sits within about open - m + 1 entries of t, so hi can be capped at min(n, t + open - m + 2). I do the sum in long so it cannot overflow. I'm relying on the monotonicity claim, so I should confirm it against how mposAt is built from varPos and the shear. If the cap were ever too tight, the jump would land early, entries would be skipped or misplaced, and the visited set would differ.

For list-driven rows, each call can prefetch the voxel record of the neighbour that will be drawn next. Which neighbour that is depends on rev, and I keep the prefetch inside [first, end). The prefetch is only a hint and does not change what gets visited. A test should compare the visited voxel sequence before and after on rows with no clip, a full clip, a partial clip, both walk directions, and long closed runs where the jump is taken.